When an oversized offscreen is freed, such as a capture of a huge rectangle, its pixel pages are kept for reuse. They should be kept only when the offscreen fits on the screen. The in-memory test backend has to report a screen size so tests can exercise both paths.

Backend is gaining a virtual ScreenSize, which reports the size of the area holding every display. The base version reports 0 x 0. The offscreen code frees pages at once when an offscreen does not fit that size. MemoryBackend still inherits the 0 x 0 default, so under it every display-sized offscreen would be munmapped. Page reuse would then go untested with this backend. I'm overriding ScreenSize in MemoryBackend to report the extent from (0, 0) to the farthest display corner. For each display I take the maximum of x + width and y + height over all displays, starting from zero. With no displays the result is 0 x 0.

Displays at negative origins only shrink the extent, and that seems acceptable for a test backend. The override needs <algorithm> for std::max, plus a declaration in the header. Tests should check a few things. An offscreen equal to a display's size is kept, and the next allocation of that size reuses its pages. One wider or taller than the extent is released at once. Adding a second display to the right widens the reported width.